The program now brings back the "Поверка" (verification) page when the settings name a multimeter. A verification run needs the bench's multimeter. Today the multimeter page keeps polling the meter, keeps its controls enabled, and keeps showing readings during such a run, so the two would fight over the instrument. While a run uses the meter, the page should stand aside. Once the meter is released, the page should resume reading what its group shows.

Today MultimeterPage decides whether the monitor measures from measuring() alone. choiceChanged() queues m->measure(setup, on) with on = measuring(). showState() enables the group whenever the page is connected. reading() drops a value only when the page is disconnected, not measuring, or the setup differs from wantedSetup(). Nothing lets another owner take the meter. So I add a lent flag with setLent(bool) and isLent(), for the verification page to drive. The page only tells its monitor to stop. This beats tearing the monitor or thread down, because those stay alive and the connection state is untouched. Releasing the meter just sends the current setup again.

setLent returns early when nothing changes and otherwise calls choiceChanged(). choiceChanged already returns early when there is no monitor, and it computes on as measuring() && !lent. showState() disables the group while the meter is lent. A queued reading may still arrive after lending, so reading() must also ignore values while lent. Otherwise a stale value would overwrite the display. Whether setLent should also refresh the group's enabled state right away, and not wait for the next showState(), still needs a look. A test should check that no readings show while lent and that measuring resumes on release.